With GCC 12 at -O2 the build emits a warning about a memcmp over-read. It comes from where Discover collects the distinct decoded codes from a learning session. The over-read cannot actually happen, but the warning clutters or breaks warning-clean builds. The build should be quiet again, and Discover should still pass each distinct code once, in the order pressed.

Right now Discover collects each press's bits into a std::set<ir::TSSByteArray>. A code goes into rows only when the insert is new, so rows holds each distinct code once, in first-press order. Sorting byte vectors in the set makes GCC 12 at -O2 inline the comparison. It then reports a memcmp over-read that cannot occur. The same compiler is probably behind the similar rewrites of string-building code in other files, where I build strings with base::Concat or appends one piece at a time.

I could silence the warning with a pragma. Instead I'll drop the set and do a linear std::find over rows before each push_back. A learning session holds only tens of presses, so the quadratic cost doesn't matter. This needs only element equality, not ordering, which avoids the code path that triggers the warning. I have to make sure <algorithm> is included. The <set> include may become unused if nothing else in the file needs it. A test should check that repeated and interleaved codes come out deduplicated in first-seen order, and that empty input gives an empty rows.